The alarm table is a single shared global. Tests and code write its fixed record slots and count directly, so tests leak state into each other and the clock snapshot is global too. Each test should own its table, and code should reach records only through the table's interface.

Right now the popup test writes `g_alarms.records[0]` and sets `g_alarms.count` by hand. It builds `CAlarmPopupDlg` from that slot, then overwrites the slot to check that the popup kept its own copy of the alarm. Every suite works on this global like that, so one test's leftovers reach the next. `DescribeAlarm` and `AppendAlarm` also read `g_clockSnapshot` behind the caller's back. I'm moving to a table that owns its records, filled through `SetTableRecords` and read through `At` and `Count`, with the clock passed in explicitly. That leaves the tests no `g_alarms` or `g_clockSnapshot` to share. Adding a reset helper to the global would leave the direct field writes in place, so I'm not doing that.

In the popup test I create a local `AlarmTable`, load one "Mine|" record, and construct the popup from `table.At(0)`. Then I replace the whole record set with a different record. The assertions stay as they are: `popup.Alarm().text` is still "Mine|" and the panel colour is unchanged. That pins down that the dialog copies the record rather than holding a reference into the table. The other suites need the same conversion. `FindNewAlarmRecord`, `CheckMinutesSince` and `DescribeAlarm` already take a table argument, and their tests pass their own table instead of the global.